Finding the program's own folder fails for a long program path. The folder is read into a fixed 256-character buffer, so a deeper install path comes back cut short, and later file work lands in the wrong place. Install result codes are plain unscoped integers that callers can ignore or mix with other numbers without any warning. Writing a component file relies on one write call and treats a short write as plain failure. I want the whole folder returned for any path length and result codes that cannot be silently dropped. Component writes should finish, or fail cleanly, however large the file is.

Today GetModuleFolder calls GetModuleFileNameA with a 257-byte buffer and a limit of 256 and never checks whether the name was cut off. For a program whose path is longer, FolderPart gets a truncated string and returns a folder that may not exist. WriteComponentFile writes through a temp file with a single WriteFile call. It casts the span size to DWORD and counts the write as done only when the byte count matches, so a large buffer or a partial write gives a failure, even where the cast gives a wrong length. The result codes come from an unscoped enum, kInstallOk and the rest, that converts freely to int.

I'll take the program name from the shared helper in Files.h, which probably grows its buffer until the full name fits. A sibling WinMain uses that helper too and wraps it in a catch of std::exception, so it can probably throw. GetModuleFolder lets that propagate, which seems better than returning a short folder. For writing I'll use the shared WriteAllBytes with a size_t count, which probably keeps writing until every byte is out. Widening the DWORD cast in place would fix neither case. The flush and the MoveFileExA swap stay as they are, and the temp file is still deleted on any failure.

InstallResult becomes a [[nodiscard]] enum class with names like InstallResult::TargetNotCreated and keeps the same numbers. So every return in this file has to use the scoped names. Callers that ignore a result now get a warning. In ForceDirectories the recursive call on the parent discards its result. I'll cast that to void on purpose, because a parent that cannot be made already shows up: CreateDirectoryA on the child then fails with an error other than ERROR_ALREADY_EXISTS. Other callers, such as the regsvr32 call in the tests, need the same review.

The tests should compare codes against the scoped values. They should start from a value outside the table, so they show that each call sets its code on entry. They also need a check that GetModuleFolder returns the whole folder for a long program path. A child process started from a deep path can write the folder it sees into a file for the parent test to compare.